The rendering tool starts the full program, and that start-up can apply and save the zoom setting. Running a render should never change the zoom the user chose for the interactive program. Rendering must leave the stored zoom as it was.

The renderer's main sets up message capture, turns on surface recording and installs font substitutions, then calls StartProgram on the chosen directory. Because that is the same start-up the real program uses, anything the renderer does to the zoom probably passes through the same Zoom machinery and gets written back to the user's settings. Zoom now reaches more widgets: the disabled index tiles get their own font, and the advice button rebuilds its icon on resize. So zoom changes matter more, and a render that leaves a changed zoom behind would be a surprise.

I want the fix in the renderer's own setup and not in every caller that sets a zoom. So I switch persistence off with Zoom::setPersistent(false) before StartProgram runs, which lets whatever start-up does with the zoom stay in memory only. I still need to check that Zoom has that setter and that the interactive program keeps persistence on by default. A test should pin that a render leaves the stored zoom untouched.